In the order-liquidation window, neither the order grid on the defaults page nor the order-item grid marks anything when the user clicks a cell, clicks a column title or presses a key in it. The screen has handlers for these events on both grids, but the Qt views never call them, so marking items for liquidation does not work. Clicks and keys on both grids should reach the screen's handlers and behave as they do on the original form.

Right now buildPages binds each grid's model and painted cells through usePaintedCells, which calls s.dbgPadraoDrawColumnCell and s.dbgItemPedidoDrawColumnCell. Nothing connects the views' input to s.dbgPadraoCellClick, TitleClick or KeyDown, or to the dbgItemPedido versions. So a click or key changes nothing. I will hook both grids up through one shared helper in a new views/marking_grid_events header. It takes the grid, its hostlib grid, a struct of three callbacks (cellClick by column, titleClick by column, keyDown returning whether the key was handled) and a runner. I pass run(handler) as the runner so the screen code runs inside the window's usual error and busy handling, not straight from a Qt signal. Writing the same wiring twice in the window would drift, and the helper can probably be reused by other grids that mark rows.

Marking makes the handlers edit records, and these edits must not cost the view its cursor. The GridModel now sends dataChanged for the current row only, and on a state change only when the controls are enabled. A walk over the records with controls disabled relies on its closing DataChanged to redraw. Tests should check three things. A cell click calls the handler with the right column. A key the handler reports as unhandled still reaches the view. Marking a row keeps the current index.